The SuperIO ACPI check scans the kernel log inline, deciding in the same loop both whether the log still reaches back to the boot and whether an ACPI OpRegion conflict covers the chip's ports. That scan cannot be exercised or reused apart from the rest of the check. The two versions of the advice shown on a conflict are also built differently, and the firmware request comes first in one and last in the other. I want the scan usable on its own, the check's results unchanged, and both hints ending the same way with the request to the board maker.

Today `check_superio_acpi`, once it has the log and the ports, loops over `lines_of(*log)` and parses each line with `log_line`. It sets `from_boot` from the first parsed record: true if its sequence is 0, and a missing sequence counts as 1. Any record starting with "Linux version " also sets it. For each record it calls `acpi_conflict`, and it returns a warning on the first conflict whose range holds the ports. After the loop, `!from_boot` leads to the warning that the boot messages are gone. These two results are tangled with the warning text, so nothing can test the scan without building a whole `Context`.

I plan to lift the loop into a function in the anonymous namespace. It takes the log text and the ports and returns a small struct holding the boot flag and an optional `Conflict`. It keeps the current order exactly. The first parsed record decides the sequence test, unparsable lines are skipped and do not count as first, the banner can set the flag on any later line, and the scan stops at the first matching conflict. Stopping early leaves the boot flag based only on lines read so far. That is fine, because the caller looks at the conflict first and never reads the flag when one is found, just as the old early return did. I prefer a plain struct to callbacks or two separate passes because one pass matches what exists and the caller stays a simple branch.

While rewriting the conflict warning I am changing the hint so both branches share the tail "ask the board maker for firmware that leaves the hardware monitor alone". Only the lead-in differs. With lax set it says to remove acpi_enforce_resources=lax from the kernel command line. Otherwise it says to keep the setting strict so that no kernel driver joins in. The lax branch loses its "so that no kernel driver joins in" clause. The ternary yields string literals, so I wrap it in `std::string` before appending. The message itself keeps its text and only changes how it is split across lines.

Tests should cover the extracted function directly. A log whose first record has sequence 0 counts as from boot, and so does a plain log containing the "Linux version " banner. A first record with a nonzero or missing sequence and no banner does not. Unparsable lines at the top are not treated as first. Only a conflict whose range holds the ports is returned, and the first match wins. Any existing tests that assert on the hint wording probably need updating to the new phrasing.